Right-clicking a control gives its help text, a table's menu, or the panel's right-click callback. Keyboard users can get the same thing only with the Menu key, because Qt turns only that key into a context-menu request. Shift+F10 does nothing, yet on many keyboards it is the only way to ask for the context action, and users expect it to work everywhere. Shift+F10 on a focused control should do exactly what a right-click does: show the help, pop up the menu near the control, or fire the panel's callback.

Today the event filter handles QEvent::ContextMenu inline. A binding marked as a panel fires Event::RightClick. A binding with a menu fires RightClick and then pops up the QMenu stored in the control's "veloraxMenu" property at the event's global position. Any other binding shows its help through ShowHelp, if there is help, and then fires RightClick. It copies help and helpTitle first, because the callback may rebind the control. Qt sends a ContextMenu event for a mouse right-click and for the Menu key, but not for Shift+F10, so that key arrives as a plain KeyPress and falls through.

I could send a synthetic QContextMenuEvent from the key handler. Pulling the behaviour out into a private method, Runtime::RightClick(binding, control, globalPos), is more direct. Both the ContextMenu case and the new KeyPress check call it, so the two paths cannot drift apart. The method has to keep the copies of help and title, since Fire can invalidate the binding. For the key path there is no cursor position, so I use the centre of the widget mapped to global coordinates. If the control is not a QWidget I fall back to a default QPoint. I only match Shift with no other modifier, and I put the check ahead of the popUp Escape handling. I consume the event in both cases. The header needs the declaration, with a short comment saying what a right-click does.

The existing test presses right-click on an edit with help and checks the popup history and events. Extending it is cheap. A Shift+F10 keyClick on the same edit should add a second popup with the same help text and a second RightClick event. That pins down that the key goes through the help branch and still fires the callback. The menu and panel branches only move into the new method, so the current tests should still cover them.